The UDP bridge has three problems. When the server's port is closed, a heartbeat can swallow the refusal, so the connection stays up and the next datagram goes to the dead port. Right after a reconnect the first heartbeat fires twice in a row. TERM or INT during a script turn can leave the line turned in. The UDP bridge should behave like the TCP bridge here.

Today `heartbeat_cb` ignores what `sendto` returns. On a connected UDP socket, a refusal the server host reports for an earlier datagram is pending on the socket, and whichever call comes next picks it up. If that call is the heartbeat's send, the error is lost. `sock_recv_cb` never sees it, the connection is not ended, and data keeps going to a closed port. I want the heartbeat to treat any failure other than EAGAIN or EINTR the way a receive error is treated: log it, call `close_and_free_net`, and return at once, because `conn` is freed and the rxbuf flush after the send must not touch it. EINTR has to stay non-fatal, and that matters more now. The new stop-signal handlers are installed without SA_RESTART, so interrupted calls will be more common.

The double heartbeat comes from the libev clock. The pause and the connect run outside `ev_run`, so the loop's cached time is at least a second stale when the heartbeat timer starts. The timer's first expiry is already in the past, so it fires immediately and then again. Calling `ev_now_update` just before `ev_timer_start` fixes this without changing the timer's settings. For signals, I call `linegate_signals(loop)` once after `linegate_init`, as the TCP bridge does. Tests should check three things: a heartbeat to a closed port ends the connection and leads to a reconnect; there is exactly one heartbeat per period after a reconnect; and TERM in the middle of a turn still runs "out".